The fill-in judge, which decides whether a typed answer reads as the stored one and splits a stored answer into its blanks, sits inside the plain question cell widget. Anything that only needs to judge text, such as the benchmark and direct tests of the judge, has to pull in a widget class. The judge should stand on its own and be testable by itself. It should also accept more of what examiners really type: Roman numerals written in letters after a word, Arabic numbers for Roman ones, names without their hyphen, and abbreviations with points. Long typed runs must still be judged quickly.

Today `PlainCellBase` declares two static functions. `typedAnswerIsRight(typed, stored)` has a long comment listing the readings it allows: blanks and separators that do not count, numbers and decimals, compatibility forms, Roman numerals, charges, ranges, case, quotes, and a dropped plus or unit. `answerParts(stored)` splits at "||", or where there is none at each ideographic space, and keeps empty parts. `BLANKCellForm` calls both. `answerLine` joins the parts with commas, and `on_pushButton_showanswer_clicked` feeds `typedAnswerIsRight` into `judgedState`. The benchmark includes `PlainCellBase.h` only to reach the judge. The class comment at the top also points readers to `typedAnswerIsRight`.

The judge is plain string logic with no widget state, so it does not belong on a cell base class. I am moving it into a module of its own: `TypedAnswer::isRight` and `TypedAnswer::blanks`. I could keep them as statics on `PlainCellBase` and just add more rules, but then every test and benchmark of the judge would keep depending on the widget hierarchy. A separate module can have a dedicated data-driven test that needs no UI. "blanks" is also a better name than "parts", because each one is a blank the examinee fills.

The rules need care at the edges. "MHCII类分子" should read as "MHCⅡ类分子", so a Roman numeral after Latin letters has to count as a numeral. But "IVC" must not become "4C", which means the numeral cannot just swallow letters that belong to a word. "因子13" and "第12对脑神经" should match ⅩⅢ and ⅩⅡ. "β内酰胺酶" should match "β-内酰胺酶", and "b.i.d." should match "bid". Going by the test expectations, an allele pair like "AA" against "Aa" is probably meant to be judged wrong, even though Latin letters are otherwise compared without case. Long runs matter too. A factor repeated at both ends of a range, or a long stretch of dashes, can take time that grows with the square of the text if each piece looks ahead, so the reading has to stay roughly linear.

The rest is follow-through. The class comment should refer to `TypedAnswer::isRight`. `BLANKCellForm` and its header comment should use `TypedAnswer::blanks`, and the benchmark should include the new header. The build files probably need the new source and test added, which still needs a look. The new test should pin down the existing readings and the multi-blank cases: any separator accepted, but no parts missing, swapped, extra or run together. It should also cover the new readings, with the cell and exam tests repeating a few of them end to end. A benchmark of long runs judged against themselves should guard the timing.